Legacy ".xls" workbooks go straight to libfreexl when they are opened. A sheet whose header claims an enormous cell count, or a record whose stated length runs past the end of the stream, is not caught on our side. Such a file can exhaust memory or fail with an unhelpful message. The open should be refused up front with a clear, localized reason, as other malformed workbooks already are.

Today `CWorkbook::Open` gives an ".xls" to libfreexl without looking inside. The existing `MalformedWorkbooksEndWithAReason` test truncates fixture files at various cuts and checks that some error comes back. That does not cover a structurally valid file whose records lie. A DIMENSIONS record (type 0x0200, length 0x0e) can announce a huge row and column range. A record header can also claim a length past the end of the stream. We then depend on however libfreexl reacts. So before libfreexl is called I want to walk the BIFF records of the workbook stream myself. Each record's declared length must fit in the remaining bytes, and otherwise the open fails with "记录格式错误". For DIMENSIONS, the last-row and last-column fields multiplied together are compared against a cell cap, and a sheet over the cap fails with "工作表过大". Doing this in our own pass keeps the messages consistent with the xlsx path. It also does not rely on libfreexl's internal limits.

For the test I would rather not commit more binary fixtures. A short Python script run through QProcess copies `book.xls`. It locates the first DIMENSIONS header and either writes 65536 rows and 256 columns into it or sets its length to 0x2000. The script asserts that the header was found, so a changed fixture fails loudly instead of silently testing nothing. The test then checks that each patched copy is rejected and that the error contains the matching reason text.